The `read` and `delete` subcommands each carry their own copy of the same setup. That setup parses INDEX, validates `--memory`, configures the run, opens and initialises the modem, selects the read memory and arms error catching. Only the final action differs between the two, so a fix to one copy can easily miss the other.

I want that common path written once, so the two commands cannot drift apart. Their exit codes, messages and output must stay exactly as they are.

While at it, the word "spec" is used both for option definitions and for the "special" message memory. It should read unambiguously in the argument parser and in the memory-state test.

Today `RunRead` and `RunDelete` are nearly line-for-line copies. Each one does the following, in order:
- calls `Prepare` with its own option list and one positional argument;
- parses INDEX with `ParseInt` in the range 0 to 65535, and on failure prints "qpgsm <name>: bad INDEX" followed by the usage text and returns 2;
- builds a `Run`, calls `Configure`, and returns 2 with "bad memory name" if `ApplyMemory` rejects the memory;
- calls `OpenAndInit`, calls `SetMemoryRead` when `--memory` was given, then `CatchNetworkErrors` and `Mark`.

Only after all that do they diverge. `read` fetches the message with `SmsGet` and prints it as text or JSON. `delete` calls `SmsDelete` and prints "deleted MEM INDEX".

I'll pull the shared prefix into one helper. It takes the command name, the arguments, the command-specific option list and a callable that receives the session, the parsed arguments and the index. The helper appends the `memory` option to the list, since both commands accept it; that is why the list is taken by value. The name is threaded into `Prepare`, `Run`, the bad-INDEX message and `UsageOf`, so the printed text stays "qpgsm read: …" and "qpgsm delete: …" as before.

I prefer a `std::function` callback over splitting into separate setup and teardown functions. The session lives inside `Run`, which owns it. Returning it from a setup helper would mean moving or heap-allocating `Run`, while a callback keeps it on the stack for the whole action. I'll check that `<functional>` is available in this file.

`read` currently clears `PduSms()` before `CatchNetworkErrors` and `Mark`. In the new shape the clear moves into the read callback, after `Mark`. That is probably harmless, since clearing the local PDU buffer likely sends nothing to the modem and so cannot trip the failure mark. I'll confirm that before relying on it.

The option order also changes for `read`: `json` now comes first and `memory` is appended after it. `ParseArgs` looks options up by name, so parsing doesn't care. I should still check whether `Prepare` or the usage text lists options in registration order.

The return paths must stay as they are:
- `read`: a failure since the mark gives "read failed: …" and 1; an empty or null message gives "no message at MEM INDEX" and 1.
- `delete`: a false `SmsDelete` gives "delete failed:" with either the failure text or "no reply", and 1.

On naming, the local `spec` inside `ParseArgs` sits right beside the `aSpecs` list and the `OptionSpec` type. Elsewhere the project uses "spec" for the special memory. I'll call the found option `option`. In the `MemoryState` parser test, the `spec` field and its comment become `special`, matching `MemorySpecial()`. The counter accessors `MemSpecUsed` and `MemSpecTotal` keep their names.

Tests should pin down the following, for both commands:
- A non-numeric or out-of-range INDEX exits 2, with the command's own name in the message.
- A bad `--memory` exits 2.
- `delete` with a reply prints "deleted MEM INDEX" and exits 0.
- `read --json` still includes the `memory` and `index` fields.
- `read` without `--json` prints the "MEM INDEX " prefix.

The renamed test fields need only to compile and keep passing unchanged.